The gesture file format is described twice: once in the gesture reader and once in the command-line gesture commands, which walk the file on their own to locate blocks for `extract` and to say where a short file ends. The two copies of the magic, header size, flags and block offsets can drift apart, so the commands could diagnose or extract a file differently from how the editor opens it. I want one description of the file's layout that both use, with the reader's behaviour on good, foreign and truncated files unchanged.

Today ReadGesture reads straight through the stream. It seeks to 0, reads 9 bytes and compares the first 8 with kMagic, then reads the tagline, the kHeaderSize header and each 16-bit big-endian length followed by its block, through readExactly, readLength and seekTo. Any short read or failed seek throws EStreamError with streamReadError. The offsets are plain arithmetic. The animation length sits at 9 + tagline length + 46 + button length, and the sound length sits 2 bytes past the end of the animation block. The command file has its own kMagic, kHeaderSize, flag constants and a walkLayout that finds the same blocks with its own arithmetic. That duplication is the problem.

I'll move the layout walk into a shared gesture layout header that the reader and the commands both include. The walk reports whether the 9-byte start was there, whether the magic matched, and the tagline, header and button, animation and sound blocks, each as an optional present only when it lies whole inside the file. The magic, header size and gf flags then live there, renamed kGestureMagic and kGestureHeaderSize, and assembleGesture uses the same constants. I could instead keep the reader's streaming code and only share constants. But then the offset arithmetic, the part most likely to drift, would stay duplicated. Letting the commands call ReadGesture and catch the exception isn't enough either, because they need to know which part a file ends in and where the blocks lie.

The reader must keep its error order and its side effects. The walk locates everything up front. I then take the parts in file order, through a small helper that throws streamReadError when an optional part is missing, so a truncated file still fails at the part it ends in. Whatever came before has already been applied: the tagline is set before a missing header fails, and the loop and transparency options are set before a missing button block fails. hasStart must be checked before magicMatches. A file shorter than 9 bytes was a stream error before, not "Not a Gesture.", and should stay so. An empty tagline still leaves the tagline untouched. The sound block is only asked for when the audio flag is set, matching the old code, which only sought to the sound length in that branch.

The shared walk has to reproduce the reader's exact offsets, including the extra bytes implied by the 46 and the 4. The commands' old arithmetic needs a look to confirm it agreed with the reader before I replace it. If it didn't, files that `info` or `check` judged one way could now be judged differently. The frame list is still installed only after the whole file is read, so a short file anywhere leaves the gesture not Valid. The block bytes are read through a shared block-reading function given the located block, so the reader no longer seeks by hand.

In the command file I delete the local constants, Block, GestureLayout and walkLayout and use the shared ones. Its wording for the problem, which says which part the file ends in and which bytes it needs, should survive, probably as something the shared walk produces. The old note there, that the component is a widget and the commands need a QApplication, belongs to that file's own cleanup.

Tests should pin down a round trip of WriteGesture and ReadGesture with and without audio. They should also truncate a written file at every byte and check that the exception type stays the same at each cut, that the tagline and options already read are still applied, and that the gesture isn't Valid. A wrong magic should give "Not a Gesture.", and a file under 9 bytes a stream error. The commands' block offsets should equal what the reader uses.